When the server shuts down, threads waiting inside the download queue only notice the stop when they next poll the stop flag. A large transfer at the rate cap, or a thread waiting behind one, can hold shutdown for minutes. Shutdown should end every such wait promptly, with the interrupted download counted as failed.

Today RunServer sets appData->m_bStop to 1 after the window closes. The download queue (m_pDownloadDataBase, commented as polling m_bStop) notices the flag only when it next checks it. Threads blocked in the queue are not woken: one driving a transfer, one waiting for an entry another thread drives, an update waiting in RunUpdateAlone, or work waiting in RunBetweenUpdates. So shutdown can stall. I want one place that does both steps: a Stop() on CAppData that stores 1 to m_bStop and then calls the queue's NotifyStop() to wake its waits. It can run from any thread, and the flag is never cleared. RunServer calls it in place of the raw store. The header comment on m_pDownloadDataBase then says Stop() tells it. Writing the flag directly elsewhere would skip the wake-up, so callers should go through Stop(). Stop() assumes m_pDownloadDataBase is set, which I still need to check.

The test should cover each kind of wait. A big file is streamed slowly enough that only the stop can end it, and a second thread is parked in each wait in turn. After NotifyStop, both threads must return within a bound. The driven download must count as one failure and zero files, and the second thread's work must not run. Neither the file nor its partial copy may remain, and Pending() must be zero.